Every GUI test class reimplements the same harness: launching the app from a temporary program folder, waiting for the main frame, grabbing the tree, list and model, restarting, selecting a tree node, reading a list column, selecting rows, looking up actions, and typing text. The copies have already drifted. The views tests wait for the window to be exposed, while the transfer tests wait for it to be active, and the select helpers verify different things. I want the views tests to use one shared fixture so their behaviour matches the other GUI tests and fixes land in one place.

Today the views test class owns its own folder, app, frame, tree, list and model members. It has private Start, Restart, Select, Column, SelectRows, Act and Type helpers. Start waits on qWaitForWindowExposed. Restart and cleanup each call ExitInstance on the app and reset it by hand, and the big-library test does the same teardown inline before it builds a fresh folder. The transfer test has near-copies of the same helpers with small differences. Its Start waits on qWaitForWindowActive, and its Select does not compare currentItem afterwards. The fault is duplication, and the copies are already diverging.

The shared support code now provides a Window fixture with the same members. It offers Start, Stop and Restart plus Select, Column, SelectRows and Act, and probably more, since a Key helper and SearchResultsShown are visible as well. Its Stop clears the frame, tree, list and model pointers, not just the app. It also checks that no queued message-box answers are left over. So I make ViewsTest inherit from QObject and lv::guitest::Window and delete its private copies. I keep Headers and ClickHeader, which are specific to this suite, and keep using m_model and m_list from the base. I also swap the program_folder include for the gui_test support header.

I could have kept the local helpers and just fixed the wait call. The point, though, is one implementation shared with the transfer and dialog tests, which are moving to the same fixture.

Cleanup becomes Stop() followed by resetting m_folder. The big-library test uses Stop() before replacing m_folder and calling Start(). Order matters in that test: the app must be shut down before the folder it runs from is destroyed, and Stop runs first, so that holds. The Window destructor also calls Stop. That is harmless after cleanup because m_app is already null.

A few points still need a look. Type was a static helper here, and I need to confirm the fixture provides an equivalent, or the test bodies that type into edit views will not compile. The shared Start waits for the window to be active rather than exposed, which may be stricter under some platforms; I'd watch for flakiness. The new pending-answer check in Stop will now fail any views test that queues a message-box answer it never consumes, which is desirable but may surface latent sloppiness.

For tests, the existing views suite is the pin. It should pass unchanged in behaviour, including the restart-based persistence checks and the 3000-row big-library case, and Stop's pending-answer check guards that no dialog expectation leaks between test functions.